Field-kind guessing during collection import marks too many fields as pictures. Any name that merely contains a short word like "cover", "back", "front" or "icon" is treated as an image, so "discovery", "background_story", "feedbackUrl" and "silicon_vendor" come in wrong. Real picture fields must still be recognised.

Right now GuessKind lowercases the name and returns Image if it contains any entry of one list: "image", "cover", "backpic", "screenshot", "picture", "logo", "icon", "front", "back", "boxpic", "photo", "thumbnail". The only exception is a name containing "count". Long, distinctive entries are fine as substrings. Short ones are not: they sit inside ordinary words. I'll keep two groups. Distinctive words still match anywhere, and I add compounds like "boxfront", "boxback", "frontcover" and "backcover" so names such as "frontCover" and "boxback" still match. The short words "cover", "front", "back" and "icon" must be a word on their own.

To find words I split the original-case name at any non-alphanumeric character and at a lower-to-upper change, then lowercase each part. That turns "feedbackUrl" into feedback and url, and "picture-front" into picture and front. The "count" exclusion wraps both checks, so "imagecount" stays non-image. The test should cover both directions: real picture names give Image, and the look-alike names do not. Separately, the ImageData comment still names `missingNow` instead of `laterInFile`, so I'll fix that too.